The RCON server carries two tiny private helpers, one asking whether bans are enabled and one asking whether an address is banned. Each is used in exactly one place. I want these checks written out where they are used, so the ban logic reads in place and the class declares fewer members. Behaviour must stay exactly as it is.

Right now `Admit` calls `Banned(address)`, which looks the address up in `addresses_` and checks its `banned` flag. `FailedAuth` calls `BansOn()`, which requires `settings_.ban_after > 0` and `settings_.ban_time.count() > 0`. Neither helper has another caller in this file. I still need to search the project to confirm that before I take both declarations out of the class header. Inlining them removes one level of indirection and keeps each condition beside the code that depends on it.

In `Admit` I'll use an if-with-initializer on `addresses_.find`, so the lookup stays a single find. In `FailedAuth` I'll flip the guard to `ban_after <= 0 || ban_time.count() <= 0` and keep a short comment that this means bans are off. That is the exact logical negation, so zero and negative settings still disable bans.

This is a pure refactor. The existing tests should pass untouched: a banned address is closed at once on admit, and no failures are recorded when either ban setting is zero.